Two test suites that launch the host program each build their own argv and environment arrays for posix_spawn. They repeat the same steps: prepend HOST_PROGRAM to the arguments, add the caller's extra variables ahead of the inherited environment, and null-terminate both. Each file also declares `environ` itself. This copy-paste invites drift whenever spawning behaviour needs adjusting. The spawn setup should live in one shared place that both tests use, with behaviour unchanged.

Right now each Start/HostProcess constructor assembles a std::vector<std::string> with HOST_PROGRAM followed by the arguments. It then builds a parallel std::vector<char*> of c_str pointers plus a trailing nullptr. The environment gets the same treatment: the caller-supplied entries come first, then everything from `environ`. The char* arrays point into the string vectors, so the owning strings must stay alive until posix_spawn returns. I'll move this into a small helper class, SpawnVectors, in a shared test support header. Its constructor takes the program, the arguments and the extra environment, and it exposes argv() and envp() for passing straight to posix_spawn. A class that owns both the strings and the pointer arrays fits this better than a free function returning bare char** arrays, which would leave ownership unclear. Callers construct it as a const local that lives across the spawn call.

The helper must not reorder anything. Program name first, caller entries before inherited ones so they are found first on lookup, and a nullptr at the end of each array. It also must not let the pointer vectors be built before the string storage settles, or reallocation could leave pointers dangling. Copying the object would break the same pointers, so it should probably be non-copyable. Once the `extern char** environ` declaration lives in the helper, both test files can drop theirs. A unit test should check argv[0], argument order, that extra variables come before the inherited ones, and both null terminators.